The zip writer spells out the same run of header fields twice, once for the local file header and once for the central directory entry. These are version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. If one copy is edited and the other is not, the two headers for an entry disagree and the archive is broken. These fields should be written in exactly one place, and the output bytes must stay the same.

Right now `write_local` puts the local signature and then the fields from `kVersionNeeded` through the name length, followed by a zero extra length and the name. `write_central` puts its own signature and `kVersionMadeBy`, then repeats that same sequence field for field: flags, method, `kDosTime`, `kDosDate`, crc, compressed, size, name length. After that come extra, comment, disk and so on. In both formats the shared fields sit in one contiguous block with the same order and widths. So I can pull that block into a helper that starts at version needed and stops after the name length. Each caller keeps its own signature and the fields that differ.

I stop the helper at the name length rather than folding in the zero extra length. The local header ends there with the name, but the central header carries on with comment and disk fields, so the boundary has to sit before the extra field. I also keep the less clearly meant `put16(zip, 0)` in `write_local` and label it as the extra length. A test should check that an archive written before and after the change is byte-for-byte identical. It should also parse the output and confirm that each entry's local and central headers agree on crc, sizes, method and flags.